The settings dialog and the editor view each decide for themselves what a stored correction factor shows as when it cannot become a percentage (not a number, or too large). They can disagree. Both should show the same value, at the end of the range matching the factor's sign.

Today `LoadCorrection` calls `CorrectionPercent` inside a try block that catches `std::exception`. On a throw it puts the spin edit's `MinValue` or `MaxValue`, chosen by `std::signbit`, straight into `percent`. `EditorShows` has its own `Correction` case that catches `TripError` and falls back to `f.min`/`f.max`. That case also skips the rounding and `LimitsOf` that the `Number` case applies. These are two copies of one rule, and they already differ in which exception they catch and which limits they use. I want the rule in one shared place, `ShownCorrectionPercent`: on `TripError` it returns an infinity of the factor's sign. That lets each caller's own range check mark it as outside and clamp it to the nearest end. The dialog then needs no `<cmath>` and no try block. The editor can send `Correction` through the `Number` path, with `ShownNumber` calling the new helper.

Some edge cases still need a look. NaN fails both comparisons, so it is not `fits`, and its sign bit picks the end. I need to check that `SetValue` clamps an infinity. I need to check that `TripError` is really the only thing `CorrectionPercent` throws. I also need to check how `StoredText` and `RoundHalfEven` handle an infinite value, and what happens when `LimitsOf` reports no limits. Tests should cover NaN, ±infinity, a huge factor of each sign, and an in-range factor, and pin down that the dialog and the editor give the same value.